The leases file is read too trustingly today. Whatever path is configured gets opened and read in full. It follows a symbolic link, waits forever if the path is a FIFO with no writer, and takes in a file of any size. Any failure other than a missing file is dropped without a word.

I want the leases file read only when it is an ordinary file within a sane size limit. A missing file should still just mean no host names. A file that is refused should be reported once in syslog, not on every snapshot. Separately, the association table should also carry per-station details from hostapd, with the directory set by QV_NL80211_HOSTAPD.

Right now collect_connected handles NEED_LEASES by opening leases_path() with a std::ifstream. It streams the whole rdbuf into a stringstream and hands the text to parse_leases. If the stream fails to open, the block is skipped silently. That is fine for a missing file but wrong for everything else. The ifstream follows symlinks, and opening a FIFO blocks the snmpd thread until a writer appears. Nothing bounds how much is read, and a permission error or a directory at that path looks exactly like "no leases".

An ifstream cannot express any of what I need, so I'm dropping to POSIX open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is what keeps a FIFO open from waiting. I then fstat the descriptor I actually hold rather than stat-ing the path. That way the check applies to the same object I read, with no window between check and open. Non-regular files are refused. So is a file whose st_size exceeds kLeasesCap. Because the file can grow after fstat, I size the buffer to cap + 1 and read until EOF or full, retrying on EINTR. Getting more than cap bytes means it grew past the limit, and I refuse it with the same message as the size check. ENOENT leaves the reason empty so it stays quiet. ELOOP gets a readable "it is a symbolic link", and other errors use strerror. I'm making read_regular_file a free function outside the anonymous namespace so a test can call it directly. The descriptor is held in a UniqueFd, whose destructor closes it, defined in the config file.

To avoid flooding syslog every snapshot, the backend remembers the last reason in leases_problem_. It logs a LOG_WARNING only when a non-empty reason differs from the remembered one, then stores the current reason either way. A successful read or a missing file resets it to empty. So the same problem coming back after a stretch of normal reads is logged again, which is what I want.

In the same pass I'm wiring in hostapd. KIND_ASS gains NEED_HOSTAPD, and collect promotes NEED_HOSTAPD to NEED_STATIONS, since the per-station queries need to know the stations. After the leases, query_hostapd(hostapd_dir(), out) runs. The config side gains hostapd_dir and set_hostapd_dir, where "none" disables it, plus the QV_NL80211_HOSTAPD variable. monotonic_ns moves out of the anonymous namespace, probably so the hostapd client can time its answers. The refresh trace line reports answers and milliseconds. The header still needs a look for the declarations of read_regular_file, kLeasesCap, UniqueFd and the hostapd fields.

The test should build a temp directory and pin down each case. A regular file under the cap reads back exactly, and a missing path fails with an empty reason. A symlink, a FIFO (returning promptly) and a directory each fail with their message. A file of exactly cap bytes is accepted, and one of cap + 1 is refused as too large.